When the client edit dialog is enlarged, or opened at a size taller than its fields need, the memo boxes stay small and an empty band appears below the form, above the buttons. The extra height should go to the multi-line memo fields instead, so there is more room for longer notes and no wasted blank space. The memos should never shrink below their current usable height.

In ClientEditDialog, each wide memo is built by the addWideMemo lambda. It puts the caption and the QPlainTextEdit into the grid across all four columns and calls setFixedHeight(60) on the memo. The grid is then added to the outer layout, followed by addStretch(1). So any height beyond what the rows need goes into that trailing stretch, and it shows up as blank space between the grid and the button bar. The memos can't take any of it because their height is fixed. That is the band the user sees after resize(680, 600) or when dragging the window taller.

My fix is to let the memos do the growing. I'll change the fixed height to setMinimumHeight(60), so they keep their current floor but can expand. I'll also give each memo's grid row a stretch factor of 1 with setRowStretch(row + 1, 1). That way the memos share the spare height evenly while the combo and line-edit rows stay at their natural size. I'll drop the trailing addStretch and add the grid with stretch 1 instead, so the grid itself receives the extra height. If I left the stretch item, it would keep competing for that space.

Both memos go through the same lambda, so they pick up the change together. It is worth checking whether any other dialog shares this pattern. A layout test should check two things. At the dialog's minimum size, each memo is at least 60 tall. After the dialog is made taller, the memo heights increase and the gap between the last field row and the button bar stays unchanged.